Two tests in the mesh modification test file, one refusing huge typed ranges and one refusing lists with other characters, each declare their own copy of the same table. The table lists every list edit of the panel: the edit, which edit of that name, the button that reads it, and the field its warning names. The copies even name the last column differently. When an edit is added or renamed, one copy can easily be missed. The wanted outcome is a single table both tests read, so every list edit is covered the same way.

Right now HugeTypedRangesAreRefusedBeforeTheyAreMade and ListsOfOtherCharactersAreRefused each build a local anonymous struct array named rows. It holds six entries: chgRefNum_ 0 with the element-reference analyse and update buttons, chgRefNum_ 1 with the ids-reference analyse and update buttons, mrgVerPicked1Edi with mrgVerPickedUpdateBox:, and addListCorEdi with addListCorBoxUpdate:. The entries are identical in both tests. The only difference is that the message field is called field in one and name in the other. Each test types a bad string into every edit, clicks the button, and compares the text returned by click to a warning that names the field.

The need is maintenance, not behaviour. Two copies of the list of "all list edits" can drift apart. If a new list edit appears, or a button is renamed, someone updates one test and forgets the other, and that edit quietly loses coverage for one class of bad input. The mismatched member name also makes the two loops read differently for no reason.

I'll lift the struct out as a named type, ListEdit, and put one const array, kListEdits, at file scope just before HugeTypedRangesAreRefusedBeforeTheyAreMade, with a comment saying what each column means. I'll keep the member name field, since it says what the string is: the field the warning message names. Both loops then iterate by const reference over kListEdits. The second test's message building changes from r.name to r.field.

I considered turning this into a parameterised test over the rows. That would rework the fixture and the failure output for little gain, because the loops already stream r.button into the failure message. A helper function returning the rows would add ceremony too. A plain const array at file scope is the smallest step that removes the copy. It has internal linkage in C++, so it should not clash with anything if other test files declare something similar, though the name is probably unique anyway.

The six entries and the expected strings stay the same, and so does the call to openWithListEditsReady at the start of each test. So both tests should still pass with the same assertions, and no new test is needed. The check is that the suite compiles and both tests still report per-button failures through the streamed r.button. I'd also check whether other tests in the file loop over the same edits under another local table; they could use kListEdits too, but I'll leave them unless they clearly match.